Money amounts in the numeric edit show without thousands grouping ("$1234.50"), which is hard to read. They should always read like "$1,234.50", with negative amounts as "-$1,234.50", whatever format the dataset gives the field. When the user clicks into the box to edit, they should be editing the plain number: no "$" or commas, caret where they clicked, extra cents digits refused, stray symbols refused. The memo needs to work from the keyboard: typing a key opens its editor and keeps typing there, Enter breaks a line, Tab reaches OK, Ctrl+Enter accepts and Esc cancels.

The numeric edit tests pin the shown text after leaving the field to strings like "$1234.50" and "$12345.00", so today the amount is formatted without a group separator. I want a single display format for an amount: currency sign, grouped thousands, two decimals, and a leading minus for negatives. It should apply whether or not the dataset set a display format on the field, so the same value never shows two ways. I update the existing currency and digit-limit rows to the grouped form. I add a negative row, typed "-1234.5", stored -1234.5 and shown "-$1,234.50", because negatives are where sign and currency placement most often go wrong.

Grouping the display creates an editing problem. If the grouped text stayed in the box while the user typed, a click behind the last digit would land among "$" and commas, and the validator that keeps at most two decimals would see formatting characters. So on focus the box should switch to the bare number, "60000.00" for a PayRate of 60000, with the caret where the user clicked. I would rather switch the text on focus than teach the validator to accept the decorated form. Editing the bare number keeps the existing digit and decimal limits meaningful. A validator that accepts "$" and "," would also have to rebuild the grouping while the user types.

The new test sets PayRate to 60000 through SQL, refreshes the dataset, and first checks the grouped "$60,000.00". It then clicks near the right edge and checks that focus moved to the box, that the text is "60000.00" and that the cursor sits at its end. One subtlety is the caret position. The click is mapped against the grouped text, which is longer, and then the text changes under it. The implementation probably has to place the caret after the switch, or a click at the end lands short. The rows then pin three cases. A further digit after the cents is refused and the value stays 60000. A backspace then "5" mends the cents to 60000.05. Typing "$" and "," adds nothing. After leaving for another control, the shown text must be grouped again.

For the memo, the popup editor exists already, but I want it reachable without the mouse. With the memo focused, typing "O" should open the dialog and hand it that first character. The user then types "n leave", Enter, "back" and sees "On leave\nback". So Enter in the plain text editor must insert a newline, not trigger the default button. Tab should leave the text area and land on btnOK rather than insert a tab character. Ctrl+Enter should accept and Esc should cancel. The test rejects the dialog itself if the key did nothing, so a failure shows up as a mismatch and not a hang.

The test checks the stored value against the dataset state. After OK the row is in Edit with the new text. After Esc nothing is stored and the dataset is still in Browse. Opening the editor by a keystroke must therefore not put the row into edit before the user accepts. I add the same state check to the existing OK/Cancel memo test so the mouse path is held to the same rule.

Around this, the combo tests assert that tabbing through a box leaves the row in Browse. The employee editor also gains a check that tabbing through edits nothing. The numeric edit's focus-time text switch must follow the same rule: turning "$60,000.00" into "60000.00" and back must not count as a user edit, or simply passing through the field would start editing the row. That still needs a look in the numeric edit's change handling. The test file now uses QApplication for the focus widget, so that header is included.